The whole-line mode member of TSettings is getting a new name. The logger core still reads the old name when it receives data and at end of stream, so it will not build. Whole-line mode must behave exactly as it does today.

Today TLoggerCore::ComPortDataAvail passes settings_.FullLine into ReceivedData.ReceiveChunk. EndOfStream passes the same flag into ReceivedData.EndOfStream. That flag decides whether only completed lines go to the calls file. Once the struct member becomes FFullLine, both calls stop compiling. They need to read the renamed member, and nothing else in them should change. The lambdas, the try/catch that calls retryWhileBytesWait and then rethrows, and the emit of lineCompleted all stay as they are.

I could keep the old name alive as a second member or an alias. That would give the one setting two names, so I would rather update every user. The settings loader and saver need to read and write the new member. They must keep the ini key "FullLine" so existing settings files still load. The header comment needs the new name too, and so do the settings, logger-core, memo-form and tray-form tests. The tests should show that nothing changed in behaviour. FullLine=1 in a file must still load as true and save back as "1". With whole-line mode on, the end of the stream must still flush the unfinished line, for example "RING 2 unfinished".